The trace log records transitions and problems, but nothing says when the user or the timer asked for another entry, or when that entry's first full frame reached the screen. Without both, nobody can measure how long an advance really takes. Some pictures are also wrong for the window they appear in. The first picture can be fitted for a window size that changes before the show starts. A picture that arrives during a resize can stay fitted for the old size. Frames should carry the screen's pixel ratio without being copied again for every paint.

I want to be able to time an advance, from the moment it is asked for to the moment the new entry is fully painted. Today the listener gets transition, entryEnded and problem, and none of them marks either end. goTo is where every request lands, from a key, a button or the advance timer. I will call the listener there, but only once started_ is true, so that choosing the first entry does not look like an advance. I pass index_ as the source and the requested index as the target. The other end belongs in paintEvent, because only there is a frame really drawn. I report entryPainted when the show has started, phase_ is Idle, shown_ is not null, and paintedIndex_ differs from index_. I then record index_ in paintedIndex_ so that repaints do not report it again. During a fade, phase_ is not Idle, so the mixed frames do not count.

While reading the paint path I found that paintEvent copies shown_ and sets the device pixel ratio on the copy every time. Setting the ratio on a shared QImage probably detaches it, which would mean a full-frame copy on every paint. That would distort the very timing I want to measure. The better fix is to give the ratio to the frames when they are made. backgroundFrame will set devicePixelRatioF(). canvasFrame has to compose in physical pixels, so it resets the ratio to 1 first, ends the painter and then sets the real ratio. With that done, showPending no longer needs its own setDevicePixelRatio on to_, and paintEvent can draw shown_ directly.

animate has a related sharing problem. frame_ is written in place through mutableFrame, and if shown_ still shares its data, each write forces a detach and a copy. Clearing shown_ at the start of each step keeps frame_ unshared. I still need to confirm that shown_ is set from frame_ after composing, so nothing blank gets painted between steps.

The sizing bugs come from relayout. Before the show starts it only bumps generation_ and returns. A first picture requested at the initial size is then never asked for again at the final size. I will re-request pending_ there when havePending_ is set. After a start, relayout clears the worker and redecodes, but a resize during a transition can still leave index_ showing a decode made for the older size. So finishTransition will also call requestPicture(index_) before preloadAround. I expect requestPicture to be cheap when the cached picture already matches the current generation, though that still needs a look.

The listener interface gains two virtual methods with empty default bodies, so existing listeners keep compiling. TraceLog overrides them to write "advance" with from and to fields, and "painted" with an index field. paintedIndex_ starts at the largest size_t, so index 0 still gets reported the first time it is painted.

For tests, I want the trace to show one advance line followed by one painted line for the target entry. There should be no advance line for the opening entry, and no second painted line after a repaint or resize that keeps the same entry. A HiDPI check should confirm that canvasFrame returns an image with the screen's ratio and a size in physical pixels. The layout should also be drawn in physical pixels, not scaled a second time.